The lexer reads floating-point numbers only at single precision, so in-range double values such as 1e300 cannot be read. It needs a double-precision read with the same strict, locale-independent rules. A failed read must leave the input untouched so the caller can retry at another width.

The lexer's float read already turns away "inf", "nan", "1.2.3", "1e", "-", "1e999" and "12abc", but there is no matching read for doubles. A value like 1e300 fits in a double but not in a float, so callers have no way to get it. I will add a double read to the Lexer that follows the same strict grammar. Each width should do its own range check. I don't want to parse once as double and narrow for the float case unless the narrowing is range-checked, because an unchecked cast would turn 1e300 into infinity or some other wrong value instead of failing.

The harder requirement is that a failed read must not move the cursor. The lexer has to restore its position on failure, including a range failure that comes after the text has been fully scanned. The test runs every bad input through the double read as well; "1e999" should still fail there, since it overflows double too. It also reads "1e300" on one lexer: the float read should fail, and the double read on that same lexer should then succeed and give exactly 1e300. That sequence only works if the failed float read consumed nothing.